The fingerprint data layer cannot list every enrolled finger together with its employee's details, and it cannot tell whether a key code is already carried by another employee's finger. Enrollment screens need both in order to show who is enrolled and to refuse a key code that is already taken.

Right now this header declares only the save and orphan-cleanup helpers, so any caller that wants the enrolled list or a duplicate-key check probably has to write its own SQL. I want the joined query kept in one place as a string. It reads by GValue and key and carries a (1=1) condition that callers can extend. One trap is that both the finger table and the employee table have an IsInactive column. The samples read the plain name, so the finger's column has to keep it, and the employee's column is aliased EmpIsInactive. I will return a query string rather than loaded rows, because the caller probably appends filters to it.

For the key-code lookup I am following the connection-based style of the new delete helpers that run inside a caller's transaction. It returns std::optional<QString>, which needs the <optional> include. The lookup excludes empID so that an employee re-saving their own finger does not collide with themselves, and it compares case-insensitively. A database refusal also yields nullopt, which is ambiguous, but that is what the comment documents.

Tests should check that a key code held by another employee in different case is found, that the employee's own key is ignored, that an unused code gives nullopt, and that the query's IsInactive column is the finger's own.